The printed collection list ("Gesamtliste") shows text only, even when a volume has a stored cover picture. Users who keep covers want the list to optionally show a small thumbnail of each volume's cover beside its line. That way a printed or previewed list is easier to scan and matches what they see on screen. The picture must be opt-in. Without it the list must print exactly as before. Volumes without a cover should keep their usual line height, and long lists must still break across pages correctly.

Today TRPTListComic builds its memory table from the query. It has columns for purchase date, price, currency and the missing flag, and AddListRow fills them per volume. Nothing in the table identifies which comic a row belongs to, so there is no way for a report item to look up a cover. I need a column holding SCLCOMICID, filled from the query's ComicId column in AddListRow. The layouter now resolves Image items through the same column lookup as DataText, so the comic ID becomes the key passed to the image source.

I will put the cover item in an explicit showCovers call instead of the constructor. That keeps the default list unchanged, which is what users asked for. The call stores the ImageSource and adds a "qrCover" Image item to DetailBand1, 20 units tall and to the right of the price. Calling it twice must not add a second item, so it checks findBand/findItem first. The layouter makes a line grow only when the image source actually has that key; otherwise the line keeps its band height. Whatever hands the report to the layouter presumably has to pass the stored images along, and that still needs a look. The header also needs the fldComicID member and the method declaration. The command code creates the image source from the CoverStore when covers are enabled.

A layout test should use a series where most volumes have covers and one does not. It should pin down three things: covered lines grow to the thumbnail height, the uncovered line keeps its height, and the grown lines still break onto the next page.